The element-wise benchmarks compare the library against a plain loop and Eigen, and every variant allocates a fresh result on each iteration. There is no figure for the pure compute and memory-bandwidth cost of the operation itself. At 10^7 elements it is therefore unclear how much of the time goes to the arithmetic and how much to creating and first touching a new 80 MB result. I want a bandwidth-bound reference for each operation, so the cost of a fresh result can be read directly from the comparison. The header comment should explain what the new reference means.

Today each operation (Plus, Plus with a scalar, Times, Gt, Exp) has three variants. The library call creates a new array that is destroyed within the loop. RunLoop, the plain loop, allocates a 64-byte aligned buffer per iteration and frees it. The Eigen variant evaluates into a new ArrayXd. All three read the same operand bytes through the library's own arrays, so they are comparable. All three also pay for a fresh result every time. For small sizes that hardly matters. For 10^7 elements it probably does, because the first touch of newly mapped pages costs page faults, and none of the existing numbers separates that cost.

What is missing is a lower bound: the same loop body writing into memory that is already mapped and warm. Subtracting that from _Loop gives the cost of the fresh result. Subtracting it from the library or Eigen numbers shows how far each is from the bandwidth limit.

I will add a helper, RunLoopPreallocated, next to RunLoop. It builds the same Operands with the same lo and hi, and gets pointers through mxGetPr. It allocates one AlignedBuffer of Count(state) elements outside the timed loop and zero-fills it once, so its pages are faulted in before timing starts. Inside the loop it writes f(a[i], b[i]) into that buffer. After each pass it calls DoNotOptimize on the data pointer and ClobberMemory, so the compiler cannot drop or hoist the stores. It reports through SetRate with the same array count as the matching _Loop variant: 3 for the two-operand operations, 2 for the scalar form and Exp. The bytes-per-second figures stay directly comparable that way.

I considered reusing RunLoop with a flag, but a separate function keeps the existing timed body untouched and its meaning obvious. I also considered preallocating in the library and Eigen paths. That would change what those variants measure, and the library's API creates its result anyway. So only the plain loop gets the second form.

Each operation gets a _Loop_Preallocated benchmark registered with the same Sizes, placed directly after its _Loop registration. The lambdas must match the _Loop ones exactly: a + b, a + 5.0, a * b, the Gt comparison yielding 1.0 or 0.0, and std::exp over the range -10 to 10. Otherwise the difference would mean nothing. I should also check whether a copy of RunLoop under an Eigen guard matters here. It should not, because the new variant does not depend on MATRIX_HAVE_EIGEN and is registered unconditionally.

Some edge cases. At 1000 elements the buffer fits in L1 and the reference mostly shows loop overhead. At 2^15 elements it stays in L2. At 10^7 elements the zero-fill before the loop is untimed, so page faults are excluded as intended. The header comment needs updating to describe the fourth variant as the bandwidth bound, and to say that its difference to _Loop is the cost of a fresh result, mostly first-touch page faults at 10^7. Correctness is not under test here. A quick check that the new benchmarks run at all three sizes, and report the same bytes-per-second accounting as their _Loop siblings, should be enough.